The ripping-control tests no longer match how the ripper treats bad discs. The "encrypted" sample disc sets the scrambling mark on just one pack, but a disc should now count as encrypted only when it has a run of scrambled packs. Also, some catalogued damaged discs now rip completely, yet the control test still expects every one of them to fail. The tests should check the behaviour that is now intended.

In FailuresGiveAClearStatusAndNeverDone, the "encrypted" case reads VTS_01_1.VOB and sets the 0x10 bit at a fixed offset, 14 + 6 + 2048. That marks only the second pack. The disc-level check and the extraction are moving to one shared rule: a run of scrambled packs means encryption, and a single damaged pack does not. Under that rule, one marked pack no longer reads as encryption, so the case would stop producing the "encrypted" status. Rather than write a loop of my own here, I will call markScrambled, which marks the first 16 packs by default and finds each pack's PES header from the stuffing length. It is moving out of the extraction tests into a shared helper header. This file probably needs that include, and I should check.

In DamagedDisc​sFailClearlyWithinSeconds..., each entry of the damaged-disc list is expected to fail with a message naming drive D:\ and to leave no ripped file. The shared workOnDamagedDisc and the command-line test now branch on d.completes, for damage that costs nothing, so this test has to branch the same way. When d.completes is set, the status should contain "Done", and I then delete the ripped file so the next disc starts clean. Otherwise the old failure checks stay. The 15-second bound, checked at the end of each pass of the outer loop, does not change.